When the settings file holds a browser view number outside the known range, for example from a damaged or foreign file, the View menu checks none of the three view items. The screen, though, shows a view. The menu should check the view that is on screen, so both agree.

Today CommandContext carries browserView as a plain int32 copied straight from Settings::browserView. isChecked compares it with 0, 1 and 2, so a stored 7 checks no radio item. The test says that out-of-range number shows on screen as the list view. I want the menu to apply the same reading instead of another rule of its own. So I'll give the view a named enum, BrowserView, and one helper that clamps the stored number to 0..2. commandContextFrom fills the context through that helper, and isChecked compares against the enum values. The GIF compiler no longer checks the raw field against 2 before it resumes thumbnails; it calls the tool context's resumeShownThumbnails instead.

The radio-group test has to cast its int into the enum. In the menu test I set browserView to 7, apply the settings, run the update rules on every top menu, and expect kListView to be checked.